When I merge judge content files and a later file changes a skater's element list, the warning says things like "the grades of Judges 1 and 2 now stand against…". It gives only column numbers, so I can't tell which judge's file is affected without remembering the load order. The message should name the file each affected judge column was merged from, or say the file is not known.

Today FirstJudgeFromFile clears the segment and returns AddJudgeContent's result, and AddJudgeFromFile computes JudgeFileDifferences before merging and then turns them into lines with MergeDifferenceLines. Neither keeps the path once the merge is done. The shared state holds ElementSourceSlot per judge but no record of origin, so the difference text can only print judge numbers. I'll add a per-column MergedJudgeFile array to the state. After each merge that reports merged, I'll store the path in the slot for the column just added, which is NumJudges − 1, bounded by 0 and MaxJudges. I'll record only on a successful merge so a rejected file never claims a column. I'll clear the array in ResetElementSources, which runs when element sources reset, so a record read from a protocol or rebuilt from marks leaves the entries empty. The text then says "file not known" instead of showing a stale path.

I'm not saving the path inside MergeDifference at the call site. JudgeFileDifferences already loops over the earlier judges, so I'll copy each earlier judge's file next to its element list there. JudgesText looks the file up by judge number and uses native separators. The tests need to pin the exact wording, including the same file loaded twice into two columns. They should also check that the first judge's path is remembered and that an unknown source shows the fallback text.